Nothing checks how paver-render treats a signal that was already ignored when it started. Such a signal should stay ignored, as with nohup or a parent's trap, so it neither ends a render nor counts as a reason to stop. A later SIGTERM should still end the render and remove its temporary file. A test should fix this behaviour.

I want a row in the HostileEnvironment table that runs a shell script. The script runs trap '' USR1, which makes the render inherit SIGUSR1 as ignored. It starts a 1000x1000 render in the background with -o i.ppm. It then polls with ls -A until the directory is no longer empty, which means the temporary file exists, with a cap of 2000 sleeps of 0.01s. After that it sends SIGUSR1 and then SIGTERM, and waits. I expect 128 + SIGTERM from wait, empty output and no files left. Both signals are pending together, and the lower-numbered SIGUSR1 would normally be delivered first. So if the render handled it, the status would name SIGUSR1, not SIGTERM. The empty file list shows that the SIGTERM path still cleans up.

For this to mean anything, the harness must not pass its own dispositions or signal mask to the child. So TRenderProcess resets every signal to SIG_DFL and clears the mask before exec, and the script's trap is then the only source of the ignored state. I would rather not send SIGUSR1 alone, because that leaves nothing to prove the render was still running to receive it.